When a process ends while the process list is being built, the dialog that names processes has no test of what it does. A process that vanishes between listing its folder and reading its stat file should keep the number and placeholder name it already had. It should not be dropped, renamed or cause a crash.

fxNameProcesses takes a /proc root and an array of FXZProcessEntry and fills in each name. The existing ProcessNames tests cover where names come from: the executable, the command name, "System" for kernel threads, and "?" when nothing is known. No test covers the race where the process exits after it is listed but before its stat file is read. In that window the read fails partway, and the code has to leave the entry as it was. I want that pinned down before it regresses, along with the snapshot walk and the opened-files walk, which get the same kind of test.

The shared helper from common/ending_process.h starts a child that exits the moment its "stat" file is read. I give the entry the child's pid and a name of "?", then call fxNameProcesses on /proc for that one entry. The test asserts that the child really ended mid-read, so it cannot pass without reaching the race. It then checks that the name is still "?". The pid is set directly in the entry, so the test is only about the name. It does not try to check whether the entry survives.